When an FTP operation fails (listing a folder, creating a folder or uploading a file), the user only sees a generic failure message. Whatever the server actually said is lost. That might be "421 Too many connections" or "530 Authentication failed". So the user cannot tell a bad password from a busy server or a permission problem. The message shown after a failed list, new-folder or upload should include the server's own refusal whenever there is one. The log should record that refusal too.

Today the three worker classes in this header each expose a static helper: List, MakeFolder and Upload. Each returns only a bool, and each has a Report that forwards ok plus the operation's data to the requester on the GUI thread. Inside Upload, the failure path logs ftp.GetLastResult() in one branch, but nothing carries a server reply out of the thread. By the time TWFTP's OnGetDir, OnNewDir or OnUploadFile runs, the only thing left to show is a translated generic string.

I'll give each helper a wxString& serverReply out-parameter. Each failure exit fills it from the connection's GetRefusal(): a failed Open, a failed EnterFolder, and the final list or store failure. Each Report also gets a trailing serverReply, captured into the CallAfter lambda and passed to the owner's callbacks. In Report I default the argument to an empty wxString so existing callers that report early failures with nothing from the server still compile. The callbacks keep the reply only when ok is false, so a stale reply never bleeds into a later success. A FailureMessage helper appends the reply after the translated key when it is non-empty. Entry() creates a local reply and threads it through.

The MakeFolder implementation and any other callers of these statics still need a look to match the new signatures. Tests should check two things. First, real refusals such as a 421 greeting and a 530 login must appear both in the log and in the message. Second, 1yz preliminary replies (120 before the greeting, 110 before each transfer's final reply) must be waited through, not treated as the answer. A trickling 120 must not stretch the timeout.